The view still carries a guide-mode toggle and a drag flag that nothing uses. The Guide Mode menu entry can be switched on and off with a check mark, but it has no effect on anything, so users see a working-looking toggle that does nothing. The capture-lost handler only clears a flag that nothing reads. The dead state and the toggle should go, and the Guide Mode command should stop acting as a live checkable entry. The remaining letter-mode commands should keep working as they do now.

Today CMyView holds m_guideMode and m_dragging as uint8_t members. OnGuideMode just toggles m_guideMode, and OnUpdateGuideMode sets the check from it and always enables the command. OnCaptureChanged only sets m_dragging back to 0. As far as I can tell, nothing else reads either flag, so the toggle shows a check without changing any behaviour. I still want to search the project to confirm there are no other readers before I delete them.

I am removing both members, both guide handlers, and the OnCaptureChanged override together with its declaration. In the message map I am keeping the ID_GUIDE_MODE row but giving it null handlers, the same form the export-selection rows already use, with a comment that names the old handlers. The command ID stays reserved, and the map keeps its shape for the menu and resources that probably still refer to it. Removing the row or the ID entirely would reach into resource files that I would rather not touch here. With the override gone, capture loss falls back to the base class's handling, which I should check is harmless.

The tests have to follow. The first-state test stops checking m_guideMode and m_dragging and no longer runs ID_GUIDE_MODE in its toggle loop. ID_CHANGE_LETTERS and ID_SHOW_CHANGEABLES still have to start unchecked and become checked once run. The no-words test drops its expectation that ID_GUIDE_MODE stays enabled. The capture-lost test goes away along with the member it checked. The remaining assertions still cover the live toggles, m_markSelectedAlone and m_currentGuide.